The reader tests in this file build their binary-waveform fixtures with C++20 designated initializers. That stops the test file from compiling on a toolchain or language mode that lacks them, such as a C++17 build. The tests should compile there too, while still producing the same fixture files and checking the same behaviour. This matters so that the test suite runs on every configuration the project supports.

Right now `Encode` builds its `fw::BinWaveform` list with `{.samples = a, .dt = dt}`, and adds a second waveform the same way when `b` is given. The truncated-file case in `UnreadableFilesGiveTheReadersMessage` passes `{.samples = p_}` straight to `fw::Bin`. Designated initializers are a C++20 feature. Under an older standard they are an error or at best an extension, so they are what keeps this file from compiling.

Raising the language standard is not what I want. Positional brace initialization such as `{a, dt}` would depend on the order of the struct's fields. It would also break if `BinWaveform` gains fields or stops being an aggregate, and I still need to check how it is defined. So I'll add a small `BinWave(samples, dt)` helper that default-constructs the struct and assigns the two members by name, and use it at all three sites. Any other fields keep their defaults.

The truncated case used to leave `dt` at its default. The helper takes `dt` explicitly, so I'll pass `kDataDt`. The file is cut to 30 bytes, which its comment places inside the first waveform's header, so the dt value probably doesn't change the reader's error. I should still confirm that against the header layout. I also need to grep other test helpers and sources for designated initializers that would block the same build. No new assertions are needed. The existing dispatch and error-message tests must keep passing unchanged, and the file must compile under the older standard.